When journaling is on, a rename recorded ahead in the journal is planned a second time when it is actually made. The rename made should be exactly the one the journal holds, so that the journal and the disk can never disagree and the entry is not worked out twice.

Today `recordAheadOf` plans an entry and passes its new name to `recordAhead`, and the result is not kept. Later, `lowerCaseEntry` calls `planEntry` again to build the new path. `journalCovers` then checks that path against the text stored in `aheadText`, comparing identity, path and name. If the second plan differs from the first, the rename is either refused or no longer matches what was journaled. I want the entry to carry its record number instead. `recordAhead` returns the record's index in its window, or -1 when journaling is off or nothing was added. `aheadText` stores the whole new path, meaning the directory prefix, the new name and a terminator, so a pointer into it can serve directly as the rename target.

`Entry` gains a `record` field, which defaults to -1 in `listedEntry`. `undoRecord` and the `Planned` window slots have to pass it through as well. `plannedPath` gives nullptr for -1, before the window is written, or when the index is out of range, and in those cases the old planning path still runs. I should probably check that a record number cannot outlive its window and be matched against a later window's records. Once the target comes from the journal, `journalCovers` can skip the string compare when the pointer is identical. Tests should pin down that a journaled rename goes to the recorded target, and that behaviour with journaling off is unchanged.